The interface kind is compared as a bare number (0 for RS-232, 1 for RS-485, 2 for gateway, 3 for module) in many places, and the config-image bit masks are raw hex. Readers have to remember what `CommType == 3` means, and a slip goes unnoticed. Give these values names, and use the same names everywhere, without changing behaviour or the meaning of the command-line options.

In the override code, the `kinds` map turns the `--kind`-style strings "rs232", "rs485", "gateway" and "module" into 0 through 3. Later, `CommType == 3` decides whether `--tcp-port` also sets `ModuleTCPPort`, and whether `--host` fills slot 0 of `IP57` and raises `Num57`. The only thing tying those 3s to "module" is the map a few lines up. The interface dialog, the toolbar and the configuration sender repeat the same literals, and they now use the shared enumerators `kRS232`, `kRS485`, `kGateway` and `kModule`. I switch this file to those names too, so every site reads the same way. Where a check means "RS-232 or RS-485" or "RS-485 or gateway", the other files use `IsSerialKind` and `IsAddressedKind`, but here only the module case matters, so I compare against `kModule` directly.

The map values keep the same numbers, so saved settings and the dialog's combo-box index, which is clamped between `kRS232` and `kModule`, still line up. That only holds if the enumerators really are 0 to 3 in that order. I should check their declaration and make sure they convert to int without a cast in the map initializer. For a test, I would pin that "module" still yields CommType 3, and that `--tcp-port` combined with the module kind updates both `TCPPort` and `ModuleTCPPort`. For the gateway kind, only `TCPPort` should change.